Reading the archive over a modem or a direct line can go wrong in two ways. If the carrier drops on every attempt, the command fails but reports no reason at all, so the operator sees a failure with an empty message. If the line keeps sending bytes after the archive request (a babbling controller or line noise), the read can loop forever and never finish. Every failed command should end with a readable reason, a carrier loss should be reported in the modem's own words, and a noisy line should end the command after its normal attempts.

Today the carrier-loss branches in both ReadExchange and ArchiveBlockExchange set Status to NoReply and redial if attempts remain; the one in ReadExchange pauses first. On the last attempt nothing sets ErrorText. A carrier loss does not count as a failure of the exchange, so no other text gets set either. A read where every attempt ends in NO CARRIER therefore finishes with a failing status and an empty reason. RunPass fills in text only for cancellation, so nothing further along catches the empty reason.

The hang comes from DrainRest. It calls ReceiveReply for one byte at a time with a quarter of ReplyTicks as the wait, and it repeats while count > 0. A line that never falls silent keeps count at one forever, so the drain after the archive block's reply never returns. Drain, by contrast, is capped, but its cap is kArchiveRingSize, which is tied to the ring rather than to what a drain should tolerate. I want one named limit, kDrainLimit, used by both drains. DrainRest keeps a running total and stops once it reaches that limit. A time-based cutoff would also end the loop, but a byte cap is deterministic, and it gives the test a clear upper bound on what the engine may consume. After the capped drain, the exchange returns its normal verdict, counts as a failed attempt, and the five-attempt loop ends the command.

For the reasons, I add a carrier-lost text, "Модем ответил :NO CARRIER", and set it only when lastAttempt is true. While attempts remain, the exchange should stay silent, as it does now. In addition, RunPass gets a last guard: any non-success status with empty ErrorText receives a generic "Команда не выполнена, код N". This guard is a floor, not the fix. The carrier case deserves its specific wording, while the guard catches paths I have not thought of, such as whatever reason the babbling case ends with.

The fake lines need a way to babble. ByteQueue gets a floodByte generator that fires only once the queue is empty, plus a counter and a guard of 64 MiB so that a broken engine fails the test instead of hanging it. The available-count path has to report bytes while flooding, and the fake TCP read must fill from the flood too. Otherwise only one transport would be exercised.

The tests cover two scenarios. For carrier loss, I test both the image read and an archive block over the modem. Each should end with the modem text, Status 1 (probably NoReply), ErrorCount 0, and five frames of the relevant opcode. For babbling, I flood after the first reply, with both arbitrary bytes and repeated kReplyStart, over serial and TCP. The kReplyStart case matters because a stream of header bytes could keep the reply parser busy rather than the drain. Each babbling run should end with a non-zero status, non-empty text, ErrorCount 5, and exactly five archive frames. The bytes taken should stay under five times the sum of two drains, a block, kRxBufferSlack and a few header bytes.